Tests that edit game files line by line cannot turn a file's bytes back into its CRLF lines from the shared test support. One test keeps its own private splitter, and the new hostile-value tests need the same thing to replace chosen lines. A single shared splitter should serve both.

The shared test support has `crlf`, which appends "\r\n" to every line, but nothing that goes the other way. The operations test has a private `linesOf` that splits on "\r\n" and stops at the last terminator, so any unterminated tail is silently dropped. The hostile-value tests need to read a file's lines, replace some by index and write them back with `crlf`. I want one inverse of `crlf` in test support, named `crlfLines`, that takes a `string_view` and that both tests use, and I will delete `linesOf`.

It splits only on the two-byte "\r\n". One hostile value is "Before\rafter", and a lone CR has to stay inside its line. Unlike `linesOf`, any bytes after the last terminator become a final line, so no data is lost. Empty input gives no lines. The file also needs `hostile_world.h` included; I should check which header declares the new function. A test should pin down that `crlf(crlfLines(x)) == x` for CRLF-terminated input, that a lone CR does not split a line, that an unterminated tail is kept, and that empty input gives no lines.